quarn only takes BMP, PNG, JPEG, TIFF and AVI inputs, so photos from phones and the web (HEIC/HEIF, AVIF, WebP) can't be converted. Users should be able to convert them and pick a JPEG or BMP result, just as with a JPEG.

The test file drives every picture kind through a run using the kConversions table. Each entry pairs a kind with a variant of eightParameters: an even variant gives a JPEG result and an odd one gives a BMP result. Today the table covers bmp, bmp16, png, jpeg twice (once per result format), tiff and avi. Now that the parser recognises HEIC, HEIF, AVIF and WebP and treats them like JPEG when choosing the output format, the end-to-end conversions should cover them too. Otherwise the new decoding path is only checked at the parser level.

I'll add heic with a JPEG result, avif with a BMP result and webp with a JPEG result. That way both output formats get exercised without doubling every entry. HEIF shares its decoding with HEIC, so I'm leaving it out of this table. The tests probably also need sample inputs for "heic", "avif" and "webp", and I still have to check that those fixtures exist. I'll update the comment above the table to say these newer kinds are run one way each.